When there is no printer, only some report windows handle Print properly. The census spreadsheet and the report preview say so and stay open. The column reports, the summary lists and the state summary just close, and the user has to make the report again. Every report window's Print should behave the same way.

Right now TSpreadForm holds a UiServices pointer and a has_printer_ function. PrintBtnClick shows ShowNoPrinter and returns when has_printer_ is set and answers false. TReportForm::PrintClick repeats the same test inline. TColumnForm, SummaryListForm and TSumForm accept and close with no test at all. I'd rather not copy the pointer-plus-function pair and the if block into three more forms. So I'm putting the pair into one small PrinterCheck struct in report_output, with a PrintMayClose method. Every Print handler calls that first, and each form but TReportForm keeps one member and a CheckPrinterWith setter.

The spreadsheet form then drops its own include of report_output in favour of the header, and ShowSpreadsheet always passes {&ui, has_printer}. An empty has_printer must still mean "always close", and a null ui must still return false without crashing. ShowColumnReport takes a PrinterCheck that defaults to empty, so existing callers keep compiling. Tests should pin down all three cases: an unset check closes, a reporting printer closes, and a missing printer shows the message once and keeps the window open.